Start-up of the launcher's main window does work and holds memory for things the user may never see. The mod box on the mods page carries a line edit and completer from the start, even while that page is unopened. The window icon pulls in the toolkit's SVG icon plugin for one picture. Labels measure their text on pages not yet shown. Start-up should be lighter. Behaviour must not change: the mod box still reads "baseq2" at first, is editable and is named cmbMod wherever it is used, and the program exits as it does today.

Today buildModSettings creates cmbMod_ through makeCombo as an editable box named "cmbMod" with "baseq2" as its text. makeCombo then gives it a QLineEdit, sets NoInsert and clears the completer, all during construction. Form_Load fills the list from the settings and sets the edit text to "baseq2" again. Everything that reads the box goes straight to cmbMod_: currentOptions for ModName, cmdBatch_Click for the suggested batch name, and cmdEdit_Click, which hands it to frmMod. modList() in the header is an inline getter. The mods page is only one page of the window, so that line edit is built for nothing if the user never opens it.

My plan is to build cmbMod_ plain: not editable, with no name and no text. It becomes the real box the first time anything needs it. modList() moves out of the header and does this itself. If the box is not editable yet, it calls makeEditable with "baseq2" and sets the object name to "cmbMod". To share that step I am splitting the setup code out of makeCombo into makeEditable. The page's first show also counts as a use, so I install frmVelo as an event filter on cmbMod_. frmVelo::eventFilter already watches for tooltip events, so it can catch QEvent::Show there and call modList(). A subclass or a queued timer would do the same job, but the filter fits the code as it stands. It keeps the conversion tied to the page really being opened. modList() mutates the widget, but it stays const, since it only changes what a pointer points to.

Every internal read must now go through modList(), never cmbMod_. That covers currentOptions, cmdBatch_Click and cmdEdit_Click. Otherwise a launch or batch made without ever opening the mods page would read text from a non-editable box, not "baseq2". Form_Load keeps setting the edit text, now from a shared kFirstMod constant. Before the box is editable that call probably does nothing. Its job is the case where something has already made the box editable before the fill. When the box is made editable after the fill, makeEditable sets the text itself, so the first selection the plain box probably picks up when items arrive does not win.

One edge case is lookup by object name before first use. The box has no name until modList() runs, so anything that searches for "cmbMod" would miss it until then. A layout or style check over the window is one example. I need to look at whether any caller or test finds the box that way. If so, it should go through modList() or show the page first.

The same start-up aim drives the smaller changes. showIcon switches to drawnIcon, which renders the SVG into pixmaps at a few sizes, so the SVG icon plugin is never loaded. sizeToText in the widgets code defers measuring hidden labels until their Show event. The window's start-up also moves out of main into runLauncher in this namespace, so main no longer needs the widgets header. The exit codes stay as they were: 1 when Form_Load fails, otherwise QApplication::exec.

Tests should pin down several things. Before any show, currentOptions gives ModName "baseq2". After modList() the box is editable, named "cmbMod", reads "baseq2", and holds the filled items. Showing the mods page alone makes the box editable. The editor opened by cmdEdit_Click works on that editable box. The suggested batch name comes from "baseq2" when the page was never opened. runLauncher returns 1 when Form_Load fails.